The PIC18 programmer sources follow no single layout. Pointer and reference declarations put the `*` or `&` next to the name, as in `unsigned char *buffer`. Trailing comments and the closing namespace comment use two spaces before the `//`. This does not match the style used across the rest of the project. Running the project formatter over these files produces a large diff of whitespace changes, which hides real changes in review. It would also scramble the column-aligned area tables in the `Config()` functions. The goal is for the formatter to run on these files with no changes, while the hand-aligned tables keep their layout and behaviour stays exactly the same.

Right now this file writes pointers and references with the symbol attached to the name. That holds for every buffer parameter on `Program`, `Verify`, `Read`, `ReadProgMem`, `ReadUserIDs`, `ReadConfig` and the `Program*` functions. It also holds for `bool &first` in `PointAtFirst`, the `const Pic18Fxxx_CFG_STRUCT &r` local, the `const Step &s` loop variable, and the member-function-pointer field `short (Pic18Fxxx::*read)(unsigned char *, unsigned short)` inside `Walk`. Trailing comments such as the NOP hold note in `TableWrite`, the INCF note in `WriteConfigWord`, the GOTO note in `ProgramConfig` and the erase-time note in `Erase` all use two spaces before `//`. So does the `}  // namespace` line. The project's formatter wants the symbol attached to the type and a single space before trailing comments. The file therefore never comes out of a formatter run unchanged.

I am choosing to match the formatter rather than configure it around this file. A per-file exception would leave the project with two styles. It would also need the same exception in the matching header and in the `Pic16F_Univ` sources, which use the same name-side style today. Those other files need the same treatment. The header's virtual declarations, `P18()`, `PointAtFirst` and `Expected` have to move to type-side pointers too. Otherwise the declarations and definitions would read differently, even though the compiler would not care.

The one place where the formatter would do harm is the two `AreaList` tables in `Pic18xxx::Config` and `Pic18Fxxx::Config`. They are written as rows of three: an end or offset, a size, and an area flag, with the columns lined up by hand. A reflow would pack them into a run of comma-separated values and lose the row structure. That structure is the only thing telling a reader which size belongs to which area. I will put formatter off/on comments around each table rather than hand-tune it and hope the formatter leaves it alone. The local `const Pic18Fxxx_CFG_STRUCT& r` sits just before the guarded block, so it still gets formatted normally.

There are a few edge cases to watch. The member-function-pointer type inside the `Step` struct changes only in the unnamed parameter's spacing. The `&Pic18Fxxx::ReadConfig` style initialisers in the steps table are address-of expressions, not declarations, and should stay as they are. The one-line definitions of `Verify`, `BlankCheck` and `Read` at the end of the file remain one-liners. The only change there is to the parameter declarator. No identifier, literal, condition or return value changes anywhere. The constants at the top, such as `kPanelControl`, `kEraseControl` and `kDataPolls`, stay untouched apart from the namespace comment after them.

Because the whole change is whitespace plus two pairs of comments, the risk is near zero. Still, I want to be sure nothing slipped into a token by accident, for example a `&` moving onto the wrong side of an expression. The compiled output should be the same as before. Building with the same warnings and getting no new diagnostics is the practical check.

For testing, the existing programming, verify, blank-check and read paths should pass without changes, since behaviour is unchanged. The more useful check is a formatter run in check mode over this file, its header and the `Pic16F_Univ` pair. It should report nothing, which proves the result is idempotent. I will also confirm that the guarded `AreaList` tables keep their three-column layout after that run.